The shared widget helpers, like the side-frame styling and title, command icons, surface widgets, title strips and colours, all sit in the application's UI namespace. That mixes reusable pieces with window code. They should live in their own widgets namespace so each window can use them without being tied to the UI layer. Every caller, including the table frame, needs to keep building.

In the table frame today, the title height, the side-frame styling, the title label and the table-menu icon all come from velmira::ui: kSideFrameTitleHeight, styleSideFrame, addSideFrameTitle, commandIcon and CommandPicture::TableMenu. These helpers are moving into velmira::widgets. That namespace already matches their home under the widgets directory, and other windows such as the graph, exercise and main windows are being switched over too. Once the helpers leave velmira::ui, these fully qualified names in the table::ui namespace stop compiling, so each one has to name velmira::widgets instead.

I could leave a using-declaration or an alias back in velmira::ui to save editing every caller. But that would keep the blurred boundary the move is meant to remove, so I spell out the new namespace at each use. Nothing about behaviour changes: the same title text, the resize to 358 by 225, and the same 16-pixel icon. A build of this file, plus a look at the frame's title and icon, is the real check.